The check command's help does not say what happens to an entry whose local header is missing, or that exit code 3 also covers entries the central directory lists but that do not come back verified. Users reading `--help` cannot predict that outcome, so the help should describe it.

Today kCheckUsage lists exit code 3 for an entry that is damaged, partial or would not be saved, or an archive read only in part. It says nothing about the central directory. The scan, though, now leans on the directory's notes. NoteAt looks entries up by local header offset, and IndexCentralNotes builds that index and resets its cursor. So the help should say two things: an entry whose local header is gone is read from the directory's record of it, and the summary reports how many entries the directory lists when fewer of them came back verified. It should also extend the code-3 condition to "one the directory lists did not come back verified". I keep the parenthetical about archives read only in part, and codes 0, 1 and 2 are worded as before.

I want the wording to match what the summary and exit status actually do. The count appears only when the verified number falls short of the listed number, so I phrase it that way. Whether the exit status follows the same rule is in code I still need to confirm before the text promises it. A test should pin down the exact `--help` output. It should also run an archive whose directory lists more entries than verify, or one with a missing local header, and check for exit code 3 and the listed count in the summary.